Kept reports from runs whose outcome could not be written now live in a per-user runtime directory next to the run locks, not beside the session store. Test helpers still count files in the old store-side pending directory, so they miss the reports `work` actually keeps. The count should come from the new location.

The test worlds, RelayedWorld and Store, each count kept reports by listing store() + ".pending", or returning 0 when that directory is absent. The engine now keys locks and kept reports by the ledger's own identity. It keeps them under options.state_dir. The sandbox points KESTREL_RUNTIME_DIR at root_ + "/run", and Sandbox::state_dir() names the per-user kestrel directory inside it. So the old count no longer reflects what a run leaves behind.

I will add one shared helper to the work-world header, kept_reports(const Sandbox&). It walks sb.state_dir() and counts the *.json entries. Both worlds' kept_files() will call it, so the logic is not duplicated. Counting only .json probably skips the lock files that share the directory, and maybe any partial temp files too. Using the non-throwing error_code iterator makes a missing directory count as zero, which matches the old behaviour for the pending dir. Tests should check that a report kept after a lost write shows up as one, and that a clean rerun drops it back to zero.